Opening a document with many pages shows no page pictures until the size of every page has been read, so on long files the first thumbnails appear late. The first pages should start drawing at once, while the remaining sizes are still being read in parallel.

At present the loader's readSizes runs pageSizes() over the whole document and only then lets drawing begin. The drawing loop builds each picture from fittedSize(shared->sizes.value(page - 1), box), so it depends on the full size list. For drawing to start beside size reading, a worker has to get one page's size on its own when the list is not yet known. So I am adding a pure virtual pageSize(path, password, pageNumber) to the rendering interface, 1-based and returning an empty size on failure, and implementing it in PageRenderer with sw_renderer_page_size. The loop copies the page's size and box under the lock, asks the renderer outside the lock if the size is empty, and fits afterwards. I am also raising the pool to one thread more than idealThreadCount, so size reading does not take a core away from drawing.

Since the interface gains a pure virtual, every wrapper renderer in the tests has to forward pageSize to its inner renderer, or it will not compile. In this test the pictures can now arrive before sizesRead is emitted. The size-count check after QTRY on the picture count therefore has to become a QTRY_COMPARE too. The test should still check that 101 sizes arrive and that the drawing order holds.